Unescaping a large text through the script engine takes far more memory than it should, and for big inputs that can make it fail or run out of memory. On the way to the script, the text passes through several full copies: the original units, each replacement step, a buffer sized well beyond what the line-break step can need, and the script literal built once on its own and then again inside the script. Unescape should give exactly the same results as today, in both the script path and the built-in fallback, while keeping far fewer copies alive at any one time.

Today ScriptUnescapeUnits runs ReplaceUnits three times before the script and twice after it, and every run allocates a fresh ByteSetVar. ReplaceUnits guesses its output size from the worst case, (n / m + 1) * (r - m) extra units. For the CR LF to "{$}" step that is about half the input again, even when the text has no line breaks. LiteralOfUnits then writes the literal, which is several times the units' size, into its own TextVar. RunScript passes it to ScriptSource, and JoinTexts copies it once more into the source. So at the peak the caller's units, the marked units, the literal and the joined source are all alive together. The literal and the source are the biggest of these.

The literal copy is the easiest to drop. ScriptAroundUnits already writes the literal straight into the source for ScriptEscapeUnits. The only difference is that escape wants quote=true and unescape has always used false. So I'll give ScriptAroundUnits a quote parameter and use it for both. After that ScriptSource, RunScript and LiteralOfUnits have no callers and can go. The built-in fallback still needs the bare literal. Since the script has already run by then, I can put a terminator at literalEnd and pass OwnUnescapeUnits the text that starts right after kScriptBeforeLiteral. I need to confirm that OwnUnescapeUnits accepts a plain char pointer there.

Three of the replacements ("\u" to "%u" and the apostrophe and right-quote swaps) keep the length the same. These can be done in place. To share the matching loop, I'll move it into a scanner template that calls one callback on a match and another on every other unit. Writing the replacement over the match is safe: each match is fully read before it is overwritten, and the scan resumes past it, so a written unit is never read again and a new match can't form from it. The two steps that change length keep the copying form. They will count matches in a first pass without progress reporting, so the result has exactly the right size instead of the worst-case guess. I'll count in int64_t and cast for UnitWriter.

In-place writing needs a buffer the function owns. So UnescapeMarked takes its ByteSetVar by value, and ScriptUnescape moves the marked units into it. That also means the units from GbkToUnits are gone before the script runs, which ScriptUnescapeUnits can't offer because its caller keeps ownership. I should still check that ByteSetVar::data() returns storage that isn't shared with another handle. If handles share their bytes, the in-place writes would change the caller's data too.

The leading-CR trim and the Utf16BytesToUnits handling after the run stay the same. The trim now lives in MarkLineBreaks along with the CR LF marking. ScriptEscapeUnits keeps its behaviour and now passes true explicitly.

Tests should check that output matches the old results for several cases: CR LF pairs, a lone CR at the start, "\u" sequences, apostrophes and right quotation marks in the input, an empty text, and text with characters beyond GBK. Each case should run both with the script object working and with the fallback forced. One test should check that the result of a length-growing replacement has exactly the expected length. Another should check that adjacent matches, such as "\u\u", are each replaced once and that no new match forms across a replacement.